Several test lines in this project run past the line-length limit the formatter enforces. In the conformance test that checks failures name the lengths they used, the calls building the test sets are too long. Those lines should be brought within the limit, with nothing in what the tests check or how they behave changing, so the formatting check passes cleanly.

In FailuresNameTheLengthsTheyUsed, two statements each build a test set with tests::makeHashConformanceTests. One takes testsupport::HmacRefusesEmptyKey<reference::SHA1> and the other takes testsupport::RestartsAtChunkBoundaries<reference::SHA1>. Spelling out the full testsupport:: qualifier inside the template argument is what pushes both lines past the limit. Wrapping the template arguments across lines would work, but it would read poorly. A using-declaration at the top of the test body is cleaner. It brings in both names, scoped to this one test, so the rest of the file is unaffected. The qualifiers for tests:: and reference:: stay as they are.

This is purely cosmetic. The expected message substrings and the outcome keys used with outcomes().at(...) stay the same. The same sweep also splits long string literals and one-line template wrappers in other files. No new test is needed; the existing assertions must still pass unchanged, and the formatter should report this file clean.